When a text style or dimension uses a font that isn't installed on this system, the properties font-name box shows nothing. Users can't tell which font the text is set to. The box should still show the stored font name, even though a substitute draws it.

Today SetupPropertiesFont searches ctcomboPropertiesFontNames for the style's FontName. If no entry matches, nameIndex stays at -1 and the combo is set to index -1, so it goes blank. That is what the ToolPaneTest case currently asserts with "Nowhere Font". The fix I want is to insert the missing name into the combo when the lookup fails and the trimmed FontName isn't empty, then select it. I could append it at the end, but the list is probably ordered by name. So I'll walk it with a case-insensitive compare and insert at the first item that doesn't sort before the name, which keeps the order. An empty or whitespace-only name should still leave the selection at -1.

Tests need to pin the behaviour down. The tool-pane test should expect currentText to be "Nowhere Font" instead of index -1. A layouts test should check that the dimension's font name is not empty, which needs the section_font header there. Inserted names build up in the combo across calls. A repeat call should find the name through the normal lookup, assuming that lookup uses itemText, so it won't be added twice. That is worth a look.